In the contract-expiry reminder, double-clicking a row in a due list (or clicking one on the payment tab) should open that row's contract. Today the window stores each row's contract id as a plain int. On SQLite a contract id can be a 64-bit number, so a row whose id does not fit in an int can open the wrong contract or none. Every row should open its own contract whatever its id, including after the list has been sorted. The tests should check this through what the window actually opens, not through how rows are stored.

Right now each list row carries its contract id in the grid's `RowData`, which is an `int`. Opening a row reads that value and hands it to the contract window. The tests read it back with `RowData(1)` and compare it to `int(idOf(...))`. That cast is the problem. The SQLite schema lets an id grow past 32 bits, so a contract with an id such as 5,000,000,007 gets truncated when it is stored against its row. Double-clicking it then hands over a different id. On Postgres the id column probably stops at 2,147,483,647, so there the largest legal value should still pass through intact.

One fix would be to widen `RowData`. But that type is shared by every grid. The other windows already keep an id per row in a column of their own, which is why tests elsewhere check `ColWidth(...ID)` is 0. So I would keep the full id with the row itself. A column-wide sort then carries the id with the row, and a parallel vector indexed by row number would not do that. Whatever the storage, the tests should stop depending on it. I'll check the id only through `contract::contractHandovers().Frm合同信息`: the handover's `id` must equal `QString::number` of the real id.

That makes the tests drive the window the way a user does. They will set a row and emit `DblClick` or `Click` on the grid, emit `MouseDown` for the heading and body hits, and use `Command3->click()` and `Command1->click()`. They will no longer call the `..._Click` methods directly. Those handlers can then stop being part of the window's surface, in line with the same move in the plan and node windows. The window also gains named columns, `Reminder::ListCol`, so tests say `ListCol::合同编号` and `ListCol::序` instead of bare 2 and 0.

The existing order test compared the listed ids with the engine's ids. Without `RowData` it needs another key. I'll look up each engine id's `合同编号` and compare that sequence with the list's number column. The `序` column must still read 1, 2, 3… top to bottom. The first test now proves its row mapping by opening row 1 of `MSFlexGrid2` and row 1 of `MSFlexGrid3`, and expects handovers for R-PAST and for the payment contract.

The new test, `ARowOpensItsContractWhateverItsId`, adds a contract "0-BIG" with the large id next to the out-of-order data. It opens that contract once, unsorted. Then it presses the heading and double-clicks on the `合同编号` column to sort. "0-BIG" should move to the top. After a body `MouseDown`, it opens "0-BIG" again and then "A-1". That gives three handovers. The first two must carry the big id, and the second also the number "0-BIG". The third must carry A-1's id and department code D01, which shows that a neighbouring row did not take the moved row's id.

Some edge cases stay as they were. A double-click on the `终止日期` or `序` heading sorts nothing, and a double-click on a heading opens nothing. An empty payment list opens nothing on a click. The engine's order of names must survive. I'll make sure the `row` lookup in the helper fails loudly when a number is missing, not silently picking row 0.